The main-window tests reach into the window's action members directly (window_->StopAct, window_->JpegErrorCheckAllAct and others). That ties every test to the window's member layout, so the actions can't become private or be reorganised without breaking the suites. The tests should look actions up by their object names instead and still check the same behaviour.

The key-handling tests here build signal spies on window_->StopAct and window_->JpegErrorCheckAllAct, and read StopAct->isEnabled() to decide whether Esc should have fired it. Other suites do the same with SearchFindAct, SelectAllAct, DoNowAct, BackAct and more. All of this depends on the actions being public members. The settings suite already uses w.findChild<QTreeView*>(...) and w.findChild<QToolButton*>(...) by object name. For the fixture-based suites I will use a short action("Name") helper, which probably lives in the shared fixture, so lookups stay one line each. This assumes every action has its objectName set to the old member name. That needs a look, because a missing name would turn into a null pointer and crash instead of failing cleanly.

The assertions themselves stay the same. Esc still expects one trigger only if StopAct is enabled, and F9 still expects exactly one JpegErrorCheckAllAct trigger followed by the "1 個のエラー" panel text. Some code in other suites still touches window_->pendingActions_ directly, so that member still needs to be reachable. If a lookup returns null, the test should fail loudly.